The label source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and paintEvent packs two loop bodies onto the same line as their for statements. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In TQuorLabel's source, QPainter is included before QPaintEvent. A sorted include block puts QPaintEvent first, so the order is wrong. In paintEvent, the inner tiling loop calls painter.drawPixmap(x, y, image_) on the same line as its for header, and the shadow loop calls painter.drawText(x + i, y + i, text()) the same way. These lines are long, and a formatter with single-line loops disallowed would split them.

The fix is purely mechanical. I swap the two includes and move each loop body onto its own indented line. I don't add braces, because the neighbouring loops omit them and the formatter probably wouldn't insert them either. Behaviour does not change: the tile stepping from clip.left() / w * w, the shadow offsets from 1 through shadow_width_, and the final foreground draw all stay as they are. No test is needed beyond confirming that the formatter now reports no changes for this file and that it still compiles.